When the configuration file contains a key the program does not know, for example "dryrun" typed instead of dry_run, the mistake goes unnoticed. A sweep then writes to the cluster even though the user believed it was a dry run. Each unknown key should be named in a warning, in file order, while the rest of the file still applies and the run still succeeds. In a normal run the warnings belong in the log right after the start message. With -check, standard output stays reserved for its findings, so the hints go to standard error first.

Today the config reader probably skips keys it does not recognise without a word, which is why the "dryrun" typo is dangerous: the setting the user relied on never takes effect, and nothing says so. I do not want to reject the file. A stray or outdated key would then stop deployments that work today, and the valid keys around it are still meaningful. So the reader should record every unknown key and carry on, and the caller reports them. In a sweep the logger probably does not exist yet while the file is parsed. The keys therefore have to be collected and logged after "korvane gestartet", as WARN lines of the form "unbekannter schlüssel wird ignoriert" with a schlüssel attribute. -check is different. Its standard output is what people read or parse as findings, so the same facts go to standard error as plain German sentences: "Hinweis: unbekannter schlüssel … wird ignoriert", one per line and ahead of anything else there.

Edge cases: several unknown keys must come out in file order and not in some map order. A key's value plays no part, since a typo key can carry any value. The exit status must not change because of these warnings.

The end-to-end test should pin down the whole behaviour. I need a small line splitter for output so I can assert positions and not just substrings. With "dryrun: true" and "poll_intervall: 5s" I check the following. The sweep exits 0. The first line is the start message. The next two are the warnings for dryrun and then poll_intervall. The simulator recorded writes, which proves the misspelt dry run really did not apply. For -check I check that standard output is empty and that standard error starts with both hints in order.